The public `summarize_presentation(path, take)` overload, which streams slides to a callback, only forwards to an internal helper named `presentation_summary` that the other overload also calls. This leaves two names for one job and an extra wrapper to read past. The callback overload should do the work itself, with behaviour unchanged for both callers.

Today an anonymous-namespace function, `presentation_summary`, opens the package with `package::open_package_for_xml`, lists the slide parts, fills a `PresentationSummary` and hands slides to a `SlideTaker`. Further down, the public `summarize_presentation(path, take)` does nothing but return `presentation_summary(path, take)`. The path-only `summarize_presentation` calls the helper with a lambda that moves each span of `SlideSummary` into a vector, then stores that vector in `summary.slides`. The wrapper adds a second name and a hop without doing anything of its own.

I will close the anonymous namespace just before this function and rename it to the public overload, so its body becomes the definition. The forwarding overload then goes away. `summarize_slides` stays internal above it. The path-only overload calls the public two-argument overload. The lambda converts to `const SlideTaker&`, so overload resolution still picks the callback version. Nothing the function does changes.

Since this is only a rename, a test should check that the path-only overload returns the same slides, in order, as collecting them through the callback overload.